Several tests each make their own temporary folder, and some also point the fake platform's working folder at it by hand. The program fixture should already come up in a fresh working folder of its own, so tests stop repeating that setup and cannot forget it. The system-information test, which needs a folder on PATH holding fake programs, should use the program's own folder instead of a private one. Its checks on what is started and what messages appear must stay the same.

Today wayOutOrSystemInfo builds a local QTemporaryDir called folder. It writes the named programs there, with mode 0755, or 0644 when the name ends in "-". It sets p.platform.searchPath to "/nonexistent" and that folder, and then replaces %1 in the expected outcome with folder.path(). Program is about to own a QTemporaryDir, dir, and build its FakePlatform with that folder's native path as the working folder. A second temporary folder in this test would only be clutter, so I use p.dir throughout: for writing the files, in searchPath, and in the %1 replacement. The data comment that explains %1 should now point at p.dir as well.

The same pattern is being cut from the Session helpers and from savedWhileOpen, which switch to p.file(...). For this test, using p.dir directly is simpler than p.file, because the folder path itself is needed both for searchPath and for the replacement. The folder now doubles as the working folder. That should not matter here: the lookup only walks searchPath, and the folder starts out empty apart from what the test writes.

searchPath and the replacement both use p.dir.path(), not the native-separator form, so the two agree just as folder.path() did. The test should still pin down the exact list of started programs and messages, with %1 resolving to the program's folder. It should also keep checking that every fake registry key opened is closed again, on every path through the test.